The transfer CLI tests each define their own local helper that locates the quorvel-sim executable next to the CLI build and wraps it in a simulator process. This duplicates setup that other test files probably need as well. The tests should use one shared definition so that the simulator location is set in a single place.

This test file currently defines, in its anonymous namespace, a simExecutable() that resolves "../sim/quorvel-sim" relative to the directory of QUORVEL_CLI. It also defines a Sim struct that constructs test::SimProcess with that path. The other changes are moving the transfer panel into link/ui so that uploads, archives, restores and firmware updates share one panel. That probably means more tests will drive the simulator, and copying these helpers into each test file would let the path drift. So I am removing the local definitions and pulling in quorvel::test::Sim and quorvel::test::simExecutable with using-declarations, as already done for runCli.

The shared helpers must keep the same behaviour: the same relative path from the CLI's directory, and a Sim that still default-constructs a SimProcess. I still need to confirm that the shared test header declares both names in quorvel::test and that it is included here, and that QFileInfo is not needed here for anything else. I am also merging two lines of the FilesTheUploadCannotUseStopItBeforeTheUnitIsTouched argument list, which is a formatting change only. The existing tests, which still expect exit code 2 for those invalid invocations, are what confirm nothing changed.